Two window tests each export the current chart to an SVG in the test folder and read it back as text. They do this with the same five lines of setup, export, open and read, copied from one test to the other. I want a single shared way to get the exported chart's text, so that each test only says which file it wants and what the drawing should contain.

Right now shouldShowEveryBoxInSIUnitsWithoutMovingAnInput and shouldTableThePerformanceCurvesThroughTheDesignPointAndCopyThem each do the same steps. They set files.next to a path in folder, call window->exportChart(), open a QFile on that path, ASSERT_TRUE that it opened, and turn readAll() into a QString. Only the file name differs between them ("chart_si.svg" and "curves_si.svg"). I'll move these steps into a member of the WindowFixture, next to the paste helper, that takes the name and returns the text. That also means adding the QFile include to the fixture's file.

ASSERT_TRUE can't stay as it is. A gtest fatal assertion only works inside a function that returns void, and this helper has to return a QString. So the helper returns an empty QString when the file won't open. I think that's acceptable, because each test then checks that the text contains an expected string such as the "wet bulb 18.33 °C…" label or "Entering wet bulb (°C)". An empty string fails those checks, so a failed export still shows up as a failure, just with a less direct message. The EXPECT_FALSE checks for "°F" would pass vacuously on empty text, but the positive checks beside them still catch the problem. Neither test's other assertions change, and no new test is needed, since both tests should pass exactly as they do now.